The headless dialog test files do not follow the project's usual C++ formatting. Function and test bodies put the opening brace on its own line. Several brace-initialised case tables are hand-aligned, with uneven spacing and lines far too long. One namespace-closing comment has a single space before the slashes instead of two. The wanted result is that these test sources read as if run through the project's formatter: opening braces on the same line as the signature, case tables wrapped and column-aligned, and comment spacing made consistent. Behaviour must stay exactly the same, so that later diffs in these files show only real changes.

The view-settings test file, like its sibling dialog tests, uses an Allman-style brace for SetUp and every TEST_F. Elsewhere in the same sources, short helpers such as Shown or Value already keep the brace on the signature line. So the files mix two styles, and any tool-driven reformat would turn into noise inside a behavioural change. I want to fix the style in one pass that touches nothing else.

The cause is probably just that these tests were written by hand before the formatter settings were applied, or with different settings. The signs are consistent: braces on their own line after function heads, and tables of test cases whose alignment was done by eye. The case table in AngleSpinStepsWholeDegreesWithinATurn packs nine entries onto two lines, and the second line runs well past any sensible column limit. The table in FactorSpinStepsTheLeadingDigit keeps its two lines but has uneven padding between entries. In another file, the closing namespace comment uses one space where the rest of the project uses two.

I could hand-edit just the worst offenders, but that leaves the next formatter run to produce churn again. So I match what the formatter would emit. That means attached braces on function and TEST_F definitions, and case arrays laid out as aligned columns that fit within the line limit. For the angle table, that means three entries per row across three rows, padded so each column lines up. The factor table keeps its two rows of four, only re-padded. Where the formatter would leave a one-line body alone, as in the for-loop with EXPECT_FLOAT_EQ, I leave it.

The edge cases are about not changing meaning by accident. Rewrapping a case table must keep every triple and its order exactly. In the angle table, those are the entries from {359.6f, 1, 0.0f} through {-1.0e30f, -1, 0.0f}, and in the factor table from {0.0, true, 1.0} through {20.0, false, 10.0}. I check that no literal loses its suffix or sign while moving columns. This matters most for the negative ones like -360.0f and -360.6f, and the huge ones, 3.0e9f and -1.0e30f. Lambdas passed to driver.ExpectModal and the initializer-list loops should keep their current shape.

The same treatment applies to the sibling test files. Those are the equivalent-loads command test, the refine dialog test, the action-dialog hooks test, the result inspection test and the program set dialogs test. Their SetUp, TearDown, helper members like Messages, Logged and NewDocument, free helpers like OpenBoth, and all TEST_F bodies get the same brace placement. Any other test sources with the same style probably deserve a look too, so the suite ends up uniform.

No new test is needed, since the outcome is purely textual. What must hold is that the suite builds and every existing test still passes with the same expectations. A whitespace-insensitive comparison of each file against its previous text should show no token changes. Ideally, running the formatter over these files afterwards yields no further edits, which pins the style down for the future.